The source is not formatted consistently. Some enums and constructor initializer lists sit on one line, while others are broken across lines. Trailing comments are padded into columns, and continuation lines are aligned in several different ways. The whole codebase, this JSON reader included, should follow one formatting style so that later diffs show only real changes and reviewers stop arguing about whitespace.

In the JSON reader, JsonValue's Kind enum and its default initializer are written on a single line. The CJsonReader constructor puts its initializer and empty body on the same line. The comments after keys and values are padded with extra spaces into a column. In SkipSpace, the continuation of the while condition is aligned under the open parenthesis. The other files have the same mix: column-aligned comments in the findings enum, one-line enum State, one-line initializer lists in CStorer and CFileFindings. This is probably the output of a formatter applied by hand, or no formatter at all.

I'm reformatting the whole tree to one style rather than patching single spots. Enumerators go one per line. Constructor initializers break with a leading colon and leading commas, and the empty body goes on its own line. Trailing comments get a single space. Continuation lines use a plain indent. Nothing changes semantically: the Kind values, their order and the Null default stay the same, and so does SkipSpace's whitespace set. Existing tests should pass unchanged. The only thing to pin down is that the formatter is idempotent on the result.